When a directory listing breaks off part way (EIO, or ESTALE on a network file system), `sorted_names` keeps the entries it got so far and treats the listing as complete. The report is then built from a partial directory, and the missing entries are dropped without any error. A broken listing should fail with the OS error, the same way a listing that cannot be opened fails.

Right now `sorted_names` calls `readdir` in a loop and stops at the first NULL. A comment says a listing that fails part way keeps what it yielded. The trouble is that `readdir` returns NULL both at the real end of the directory and when reading fails, and only `errno` tells the two apart. Since nothing checks it, an EIO in the middle looks like a short directory. The fix is to set `errno` to 0 before each `readdir`. On NULL, if `errno` is nonzero, return `OsError{errno}`; otherwise it is a normal end. The reset has to happen on every pass, because the `continue` for "." and ".." and the `emplace_back` could leave an old `errno` value behind.

Callers such as `sorted_entries` and `list_artefact_files` already return an `OsError` variant. Their header comments should now say that a listing which breaks off is an error for the whole collection. The early return still closes `listing` through `DirectoryCloser`. A test should break `readdir` partway, for example with a fault-injecting preload so it works even as root, and check that the run fails with the error instead of producing a partial report.